Sound descriptor files (".snd") written by the output stage keep the name's original casing. The game looks them up by their lower-cased name, so any descriptor spelled with capitals is probably not found. They should be stored lower-cased, like the XML-family documents.

Output::Add currently lower-cases the entry name only for documents the XML reader loads: ".xml", ".xaml" and ".flow". Every other resource keeps the name exactly as the game or the data spells it. Sound descriptors with the ".snd" extension fall into that second group. Because they are looked up by their lower-cased name, a mixed-case ".snd" entry is stored under a name the lookup never asks for. The fix is to add ".snd" to the set of extensions that get lower-cased. I should not lower-case everything, because the other resources really are looked up by their exact spelling.

The extension check in Add's body is elsewhere in the file, and I need to confirm it compares the extension without regard to case, so that ".SND" is also caught. The header comment must name sound descriptors alongside the XML documents. A test should add a mixed-case ".snd" name and check that it is stored lower-cased. It should also check that a non-listed extension keeps its casing, and that adding the same ".snd" name twice to one package is still an error.